The code memo view repaints too much, or at the wrong moments, whenever the document reports changes. Today a layout notice repaints every line of the formatted paragraphs. A restyle that does not relayout (for example, highlighting moving on in the background) does not reach the view in a usable form. Inside an update, such restyles are not carried over to the update's end. The view should repaint exactly the display lines that may look different, including restyled paragraphs noted during an update.

At present the view's LayoutChanged takes a first and last paragraph. It clamps the first, maps it to its first display line, and repaints through LastLineOfParagraph(last). The update-end path hands afterEdit the summary's first line and last paragraph. So the view has to turn paragraphs into lines itself, and it repaints whole paragraphs even when only a few lines were laid out anew. The watcher interface now passes structured notices. The layout notice carries the display lines laid out anew, and the summary carries a LastLine. So the header moves LayoutChanged to the new signature, adds StylesChanged and TextChanged overrides, and renames afterEdit's parameter to lastLine.

For StylesChanged I skip changes marked LaidOutAgain, since the layout notice that follows covers them. Inside an update I accumulate the restyled paragraph span in two members, initialised to INT32_MAX and -1 so "none" is clear. The catch is that paragraph numbers go stale if paragraphs are inserted or deleted at or before the noted end. TextChanged therefore widens the end to INT32_MAX when ParagraphDelta is nonzero and the change's FirstParagraph is at or before that end. afterEdit consumes and resets both members. Tests should pin down three cases: a restyle inside an update is repainted at its end, a paragraph insertion before a noted span repaints to the end of the text, and a LaidOutAgain notice adds no repaint of its own.